The end-to-end tests that run the command-line tool against the simulated docking station cover uploads and usage errors, but not the clock, the traffic monitor, factory default or the Ethernet checks. The station should also refuse a set-clock request for a time that does not exist, such as 30 February, instead of rolling it into March. I want these flows proven end to end. `clock set` with an impossible time must fail with a usage error that quotes the value, before any port is opened. After a factory default, the station must restore its records and answer again once it restarts.

The station's RequestedTime only checks that year minus 1900 and month minus 1 fit in an int, and then hands the fields to the C library. The library normalises them, so 2026-02-30 becomes 2 March and a set-clock request moves the clock to a date nobody asked for. A real station's clock does not roll over like that. I am replacing the int-range check with a real calendar check: year from 1900 to 9999, month from 1 to 12, a day within that month's length with 29 February only in leap years, hour up to 23, and minute and second up to 59. A failed request gets an answer carrying the clock as it was. The station unit test becomes a table of bad dates, plus 29 February 2024 as a date that must be accepted.

The main work is in the end-to-end file. StartStation gains an optional list of extra arguments so a test can start a station with, for example, a given IP address and the Ethernet link down. For the clock I need to read what the CLI prints. It prints a single line of 19 characters plus a newline. I parse it with get_time and convert it with timegm, which treats the result as a time-zone-free calendar. That lets me compare against timegm of the PC's localtime without the host's zone getting in the way. The set-then-read test loops over types 2 and 3, because a multi-gas station's clock arrives with the automatic read while a pump station's has to be asked for. The set answer may be at most one second later than the requested time, and the later read at most three.

For impossible input I check a list of cases: 30 February, 29 February in 2025, month 13, hour 25, minute 60, a one-digit month, a T separator, "yesterday" and the empty string. Each must exit with 2, quote the value on stderr, send nothing under --monitor and print nothing on stdout. Pointing at a missing device must not produce "Port open fail", which shows the time is validated before the port is opened. Date and time given as two words is also a usage error. A final read must still show roughly the PC's time, proving the station's clock was left alone.

Checking the monitor output needs care. Each frame is printed as lines of 20 bytes, so I take the frame length from bytes 2 and 3 to skip the continuation lines. Requests store that length low byte first and answers high byte first. The expected order is the device type query, two record reads and the clock read, codes 40, 33, 33 and AE. The first RX line must identify a multi-gas station, and stderr must contain no carriage returns.

Factory default and Ethernet are easier to drive through the library session than by parsing CLI text. I seed the state directory with a docking record whose location is changed, connect, run kFactoryDefault and expect "Factory default success !!". The station then goes quiet while it restarts, and the engine should reconnect on its own. So I wait up to 30 seconds for a fresh kReadRecord end, then check that the device type and record read both finished Done, the connection is Ready, and the received records and the file on disk match the sample state. On the station side, FactoryDefault copies the sample records back, clears any pending write target, reports the change, and starts a restart during which OnRequest returns no answer.

The Ethernet test starts a station at 10.0.0.9 with the link down. It expects the IP address to be read back and the link test to end Refused with "Docking Ethernet Link up Fail !!". The engine-level test for a rejected set-clock answer, with an empty date, should probably keep the offset and the shown time and report "Docking clock invalid".